The sung-input tool writes its WAV by opening the output path as a plain stream and truncating it. It does not follow the rules the project's other tools are getting for output paths: a FIFO or a character device such as /dev/null should be written in place, a link should stay a link while the file it names gets the output, and a folder, a socket or a block device should be refused and left alone. A failure should also say why, not just "cannot write". The usage text should state these rules, so that every tool behaves, and documents itself, the same way.

Today `writeWav` opens the output path as a `std::ofstream` with binary and trunc, streams the RIFF header and samples into it through `put` and `out.write`, and returns the stream's state. `main` turns a false result into "cannot write PATH" and exit status 1. The stream opens whatever the path names that it can, so the tool has no rules of its own about what kinds of file it writes to. Any failure gives one message that names the path but not the cause.

The other tools are moving to a shared output-file helper in `cli/output_files.h`. The renderer, the screenshot tool and the score renderer include it, and their usage texts spell out the same rules. That helper takes a `NamedPath` and a block of bytes, so the cleanest fit here is to stop writing to a stream at all. I'll turn `writeWav` into `wavBytes`, which builds the whole file in a `std::vector<std::uint8_t>`. `put` then pushes little-endian bytes, and a small `putText` appends the four-character tags. `main` passes that vector to `kestrane::tool::writeOutputFile`, catches any `std::exception`, prints its message after the tool's prefix, and still returns 1. I'll give the `NamedPath` an empty label. This tool has one positional output, so the message probably needs only the path, but I should check how the helper words an empty label. I could have kept the ofstream and added checks of the file type in front of it, but that would repeat logic the helper already owns, and the tools could drift apart.

Building in memory means the FIFO or device gets the bytes only once the phrase is complete, and in one go. For the sizes this tool makes that is fine. The header layout stays as it is: IEEE float format 3, one channel, rate times 4 bytes a second, block align 4, 32 bits. The rate is still checked against its limits before anything is generated, and a bad rate is still exit 2.

This tool reads no input files, so it has nothing to check for a shared input or output. The screenshot tool and the renderer need `refuseSharedFiles`, but this one does not. The usage message grows by two lines stating the rules. I'll also drop `<fstream>` and add the helper's header.

A test should write to a regular file and compare the bytes with what the tool made before, to confirm the header and samples are unchanged. It should write to /dev/null and get exit 0. It should write through a symlink and check that the link is still a link and its target holds the WAV. It should read from a FIFO and get the same bytes as the regular file. It should point the tool at a folder and get exit 1, an error message, and the folder left as it was.